A fixed-term contract that reaches its term with no end recorded is treated as still running. Its later months get full days counted and accruals, and a payslip can still be issued for them. The month boundary should stop at the term. The relationship should only go on when a newer revision carries a later term or starts after it, so that payroll does not overrun.

Right now the day bounds of a month (the days issued, the days counted, accruals in MeseMaturato) come from DataAss and DataLic only. KVTTermineNelMese already knows that a fixed term's month is its last, but only for that month. Past the term, with DataLic empty, nothing stops the count. I want one helper declared next to KVTTermineNelMese that gives the relationship's last day. It returns DataLic when that is recorded. Otherwise it returns DataFineContratto when KVTSenzaPreavviso reports Termine, the revision is the newest (DataFineVal unset) and DataInizioVal is not after the term. In every other case it returns DataLic unchanged, which is the missing date.

I keep it to the last day and leave the settlement alone, because TFR, holidays and the thirteenth month still wait for a recorded end. Callers need updating too. MeseMaturato should use the new last day. The board's PeriodoDelContratto has to read DataFineContratto, TipoAssunzione and the validity dates. Emetti should refuse months after the term with a message that tells the user to record the end or add a revision.

Tests should cover these cases:
- an end recorded before the term, and one on the term
- an open-ended type with a date in the term field
- a later term on the same revision
- later revisions, from the day after the term and a month later
- a revision starting after its term
- a missing term, and a term before hiring